Bank-specific behaviour in the return-file settlement code is scattered as hard-coded bank numbers. Examples include "001", "033", "104", "237", "341" and "756", along with carteira codes and layout names. These checks are inline in functions such as DuplicataDescontada, JurosItau and BaseComissao. The same kind of literal checks appear in the occurrence handling, in the return processing and in the account validation rules. Adding a bank, or changing how one behaves, means finding every one of these comparisons. The behaviour of each bank should be described in one central place that all of this code consults. The result for the banks supported today must not change.

Today DuplicataDescontada works out whether a liquidation is a discounted duplicate using literal comparisons on oc.Banco and oc.Carteira. Banco do Brasil with the CBR643 layout and TipoCobranca 4 counts as discounted. So does carteira "4" at 001/033/104/756, carteira "358" at 341, carteira "028" at 237, and an Itaú payment with no credit date. If none of these match, the account's DESCONTADA_CC flag decides. JurosItau tests for "341". BaseComissao subtracts interest and expenses for 341/237/756/033 when SOMAR_JUROS_PAGO_RET is on, and returns the paid value unchanged for 341 when it is off. MultaNasOutrasDespesas is a one-line function that only checks "001".

The root problem is that bank identity carries several separate behaviours, and those behaviours are spread over many files. I want a per-bank profile that PerfilBanco(banco) looks up, with one named field per behaviour. The fields cover the layout that reports collection type in the carteira, the discounted carteira, whether a discounted payment comes without a credit date, interest kept outside the paid value, the commission base excluding interest and expenses, and the fine held in other expenses. A helper, CasaRegra, matches a value against a rule field in the profile. It is used for the layout and carteira rules, whose values differ by bank. One option would be to keep the literals and just move them into named helper functions, as MultaNasOutrasDespesas already does. That still hides the list of banks inside each helper, so it doesn't fix the scattering. MultaNasOutrasDespesas goes away and its caller in the tariff exclusion reads the profile field directly. JurosItau keeps its name but reads JurosForaDoValorPago. Reusing that same field for the 341 branch in BaseComissao is deliberate, because in both places Itaú is the bank whose paid value excludes interest.

The edge cases are about equivalence. The old check for discounted carteira was bank AND carteira. That only holds if each profile's CarteiraDescontada rule lists exactly the old codes. For example, 341 must match "358" and not "4", and an unknown bank must match nothing. Unknown banks probably need a default profile in which every flag is false and every rule is empty. Otherwise PerfilBanco would have nothing to return for banks the code doesn't know. I should also check that CasaRegra returns false for an empty rule, so that a bank other than "001" with the CBR643 layout still falls through as it did before. I'll move the comment about Itaú's missing credit date to general wording, since the flag now carries the meaning.

The same move applies elsewhere. In the occurrence code, the k001/k237/k341/k756 constants are replaced by profile fields for protest by reason 14, the payment occurrences for CobreBemX, mobile B9 liquidation, reasons paired on code 79, and the credit-date handling. PrimeiraPassagem reads the CBR643 rule from the profile. The account rules swap blank-separated bank lists for pointers to profile members, and nullptr means every bank.

Tests should pin down, for each bank above, the old results of DuplicataDescontada, JurosItau and BaseComissao in both SOMAR_JUROS_PAGO_RET states. They should also cover an unlisted bank falling through to DESCONTADA_CC and to vp - j - d - c.